The end-to-end check that the splash screen appeared is not reliable. Its image is mostly black, and an X window that has not been painted yet is black too. So a blank window can still score as a match. The check should only pass when the splash's lettering is actually on screen.

Today matchRatio walks the sampled pixels of the shot and the expected image. It skips anything inside the covered region and counts a pixel as the same when all three channels differ by less than 24. Dark pixels make up most of the splash picture, so they dominate both the total and the same counts. A window that is mapped but still unpainted is black, and it lands close to a full match. The faster screenshot path, which reads Xvfb's frame buffer file directly, makes it more likely that we catch the splash during that early moment. That is what makes the false positive matter now.

My fix is to leave out of the tally every expected pixel whose lightness is under 60. The ratio then measures only the lettering. I prefer this to raising the threshold the tests require, because any threshold still lets a large black area carry the score.

Edge cases. If an expected image had no light pixels, total would be zero, so I need to check how the function handles a zero total. The tests that rely on this should show two things: a black frame of the right size now scores low, and a properly painted splash still passes.